Renaming or deleting a protected library folder under a spelling that Windows treats as the same folder, such as "props.", "Props. ", "./Packs." or "\Props.\", currently fails with "not allowed: …" instead of the protection message. Users should see "this folder can't be renamed" or "this folder can't be removed" for every spelling that names a protected folder. Paths that climb with "..", carry a colon, or point inside such a folder (for example "Props./Animals") should keep their "not allowed" refusal.

Right now `library_rename` and `library_delete` call `resolve_library_path` first and only then ask `is_protected` about the result. The path rules refuse any name that Windows would alter, such as one with a trailing dot or space, so "props." never reaches the protection check. The user gets "not allowed: props." even though, on Windows, that text names Props itself. The folder stays untouched, but the message is wrong, and which refusal appears depends on how the name is spelled.

I'll run the protection check on the raw text before resolving. I won't relax `resolve_library_path`, because it must keep refusing altered names everywhere else. Moving the existing check earlier doesn't work either, since it needs the resolved path. So I'll add a small helper in the anonymous namespace. It turns backslashes into slashes and walks the components, skipping empty parts and ".". It appends the rest to `core::library_root()` and hands the result to the existing `is_protected`. For the trailing-dot and trailing-space cases, I'm relying on `same_library_path` to compare the way Windows names things. I still need to confirm that it strips trailing dots and spaces and ignores case; the new test spellings depend on it. A ".." part or any colon makes the helper answer "not protected". That way "Props/..", "Props/../Props" and "C:/Props" still fall through to the path rules and get "not allowed". The empty path and "/" reduce to the root, which the tests expect to stay protected.

The tests should cover the trailing-dot, trailing-space, "./" and backslash spellings for both rename and delete, with the protection text. They should also check that "Props./Animals", the ".." forms and a drive-letter path keep "not allowed", and that the fake recycle bin is never called.